The port-list test reads the chosen port through a shared global, CurrentPortName, and needs the system-info header to reach it. The chosen port belongs to the setup window. The test should ask that window for the port, so it checks the window's own state and not a global other code can also write.

At present, TfrmVylSetup::FollowPortList rebuilds cbb_SerialPort from MergePortList and then passes the combo's current text to SetCurrentPortName. That name probably lives in untSystemInfo, since the test includes that header only to compare against it. The setup code is moving the chosen port behind the window: it now stores the port through SetCurrentPortName. The test should read it back from the same window with w->CurrentPortName(). Reading the global would couple the test to storage the window no longer exposes, so I am dropping the untSystemInfo include rather than keeping both paths.

The assertion stays the same. After the first display is reset and PortMissing reports the current index, the combo text still equals firstName, and the window's stored port name must match it as a UTF-16 string. This checks that a port that has gone stays selected, both in the combo and in the name the window holds. Other users of the old global still need a look to see whether they use the accessor too.